The reassembly of fragmented responses lives inline in the socket's packet dispatch, spread across loose fields on the connection record, so it cannot be tested on its own. It should be a self-contained unit like the existing message reassembly, and tests need a way to place a prepared connection record into a socket.

Right now `DispatchPacket` checks `expectedId`, `expectedFragment` and `responseBuffer` on `YrnConnection` directly, under `responseAsmLock`. It drops a stray response when nothing is expected, ignores late ids and repeated fragments, and on a newer id, a skipped fragment or an oversized buffer it repeats the same three-field reset and returns 0. `SetExpectedResponse` does that same reset by hand. `CYrnMessageAssembler` already has a clean Feed/Outcome shape, so I'll build a response counterpart with `Expect`, `Feed` and accessors and keep it in the connection under the existing `responseAsmLock`. The assembler itself does no locking.

Dispatch then maps the outcomes. Stray logs and returns 1, error returns 0, complete swaps out the message and stores it, and dropped or continued return 1. The three failure cases merge into one condition that calls `Expect(0)`. The size check now runs before the repeat check, so a test should pin down which one wins there, along with each other outcome. For tests I'll add a `SetConnection` on the socket that writes a record into `connections_` under `mapLock_`.